The standalone broker's local code still decides by itself how its listening endpoint comes to be. It holds a Unix-socket branch and a Windows named-pipe branch behind `#ifdef _WIN32`. It also carries the socket naming, the sweep of dead sockets and the owner-only folder check, and it opens its private store differently on each platform. That spreads platform details through broker code, and its tests must check paths, modes and pipe names per platform. The broker should ask the platform layer for "my own endpoint" and stay the same on every system, while it still publishes, serves and removes the endpoint as it does today.

Right now `Standalone::start` calls `create_own_socket(executor, own_socket_folder(store->dir))`. On POSIX that function makes the folder owner-only and removes dead `mirelot-<hex>.sock` files through `remove_dead_own_sockets` and `is_own_socket_name`. It then listens with mode 0600 and returns an `OwnSocket` of path, acceptor and `unix_socket::BoundPath`. On Windows it builds `\\.\pipe\mirelot-<hex>` and creates the first pipe instance with `platform::walled::create_pipe`. The store is opened with `environment.folder_tools` on Windows and without it elsewhere. None of that is broker logic, and its presence drags `platform/fs.h`, `platform/walled.h`, `<algorithm>` and `unix_socket.h` into the bridge.

I want the bridge to hold one call with no preprocessor branches. I'll draw the id in `start` with `ids::random_hex(ids::kPipeIdBytes)` and return its error before the endpoint is made. Then I'll hand the id, the executor and `store->dir` as the fallback folder to a platform-level listen. It gives back a name, the acceptor and a trace object that knows how to undo whatever the platform left behind. On POSIX the trace removes the socket file; on Windows it probably does nothing. Keeping the id draw in the bridge means the platform side takes the id as plain input. That lets a platform test pass a fixed id and check the exact file name. The other route the code suggests is to keep `create_own_socket` in place and only tidy its `#ifdef`s. That would leave the platform knowledge in the bridge, so I won't take it.

The published endpoint becomes `socket->name.string()`. On POSIX that is the socket path and on Windows the pipe name, just as `path` was before, so the access files keep the same content. The `Standalone` constructor and member change from `BoundPath bound_` to the trace type, and `remove_files` calls `trace_.remove()` before `store::remove_access`. `socket_path_` still holds the name. Store opening becomes uniform through a folder-privacy value carried in `broker::Environment`, which replaces `folder_tools`. The store's `open_private` has to accept that on every platform, and everyone who builds an `Environment` needs a look.

Edge cases stay with the platform code. It must refuse when something already sits at the target, which is the same "nothing is replaced" rule as before, so a second endpoint of the same id fails while the first keeps working. It must still make the folder owner-only and refuse a folder open to others. It should probably still sweep dead own sockets, with the same age margin `kDeadSocketAge` gave for a broker caught between bind and listen. The order in `start` stays: endpoint first, then access files, so a failed listen publishes nothing.

The header loses `OwnSocket`, `own_socket_folder`, `kDeadSocketAge`, `is_own_socket_name`, `remove_dead_own_sockets` and `create_own_socket`, and swaps the `unix_socket.h` include for the trace header. The POSIX tests for name matching and dead-socket removal follow the code into the platform namespace, using the new names for the predicate and the sweep.

For tests, the standalone test should drop its per-platform checks of mode and name length. It should assert one thing everywhere: after `stop`, `LineClient::connect(socket_path())` fails, and both access files are gone. A new POSIX platform test should pin down the contract with a fixed 32-hex id. The name should equal the socket folder for the given fallback joined with `mirelot-<id>.sock`, and the file mode should be owner read and write only. A second listen with the same id should be refused, and `trace.remove()` should leave no file behind.